The rich-text documents (the about text, the intro letter and the number displays) are loaded as raw Latin‑1 plain text, so RTF markup shows up verbatim. Nothing remembers which file a box came from, so report commands cannot reload it. The Help command also does nothing. Documents should render as formatted text, and Help should open the manual's first page.

Today LoadRichTextFile takes a QTextEdit, opens the file with QFile, and pushes the bytes through setPlainText after Latin‑1 decoding. Any RTF therefore appears as control words, and the box keeps no link to its source. ShowHelpFile and CloseAllHelpWindows are empty stubs. I'll make the function take a RichTextBox instead and have the box do the loading. The box also needs its file name set, because the report commands reload from it. That means the splash, intro and main-window declarations all switch their fields to RichTextBox. ShowHelpFile will hand the registered path to ShowHelp. I'm dropping CloseAllHelpWindows, so any remaining callers probably still need a look.

On failure the box is cleared and false comes back with no message. The caller, LoadDocuments, collects the missing names and reports them once. I try LoadFile first, so the SetFileName that reloads is only reached for a file known to read, and it should stay silent. A test should cover three things: a missing file leaves an empty box and returns false, a good file renders formatted text, and the box records its file name.